Texts drawn beside trend lines run off the pane and get cut. Value labels at a line's end and dates above or below a vertical line are placed at a fixed offset and never pulled back, unlike the measuring text. A scale label wider than its column loses its left part. Keep these labels inside the pane, with the same margins as the measuring text, while the point they belong to is on the pane. Leave labels of off-pane points where they are. Let a too-wide scale label extend right into the pane rather than be clipped.

Today only `PlaceMeasuringText` keeps a text inside the pane. It mirrors the box through the line's middle when it crosses the right or bottom limit, then shifts it with a local lambda against `pane.right - kEdgeMargin`, `pane.left + kEdgeMargin`, `pane.bottom - kBottomMargin` and `pane.top + kEdgeMargin`. The Windows drawing code puts value labels straight at an offset such as `s.x2 + width + kLabelGap`. It puts vertical-line dates `kDateGap` from the line's end. Nothing clamps either of them, so near an edge they are drawn partly outside the pane and clipped.

I want one place that knows the margins. I will add `MarkTextArea` for the pane shrunk by 4 on the left, top and right and by 2 at the bottom. `PlaceMeasuringText` will use it together with the shared `MoveRectInside`, which moves a rectangle the least distance into an area and favours the left and top edges when the rectangle is larger. I will not copy the shift lambda into the drawing file. Instead I will add `PlaceMarkLabel` and `PlaceVerticalLineDate` beside `PlaceMeasuringText`. That keeps them free of GDI so a plain test can check them, and the drawing code only needs to size the text and call them. `kDateGap` moves into this file for the same reason.

The condition matters. A label is moved only while its anchor point lies on the pane. If a line's end is off-screen, pulling its label into view would show a value for something the user cannot see, so such a label stays at its natural spot. For a date, the anchor is the end it hangs from, `yBottom` when below and `yTop` when above. So a lower end at 245 puts the date at 247, which is pulled up to 236..248. An upper end at 51 is still on the pane, so its date goes down to 54. An anchor on the row at `pane.bottom` counts as off the pane and its label is left alone. A label wider than the text area keeps its left edge at 104 and runs past the right. Ends at ±2^27 must not overflow: the date above just sits at `-kFar - 14`.

For scale labels, `FitRightAlignedText` returns the column unchanged when the text fits. Otherwise it right-aligns a box of the text's width, unless that box would start less than the margin inside the area's left edge, in which case it starts there. The drawing side also needs to clip live-trail crosses to the pane, and the value-label calls need to go through a helper that uses `PlaceMarkLabel`.

The test should cover dates in the middle, below and above, and near each edge. It should cover ends touching the top and bottom, ends below or far beyond the pane, and dates beside the pane. For labels, it should cover right and left of an end, near the top, on the row just below, wider than the pane, and off the pane. For scale labels, it should cover widths of 56, 57 and 84 in the column ending at 156, and 84 in a column far enough right that plain right alignment works.